A window restored from its saved position can come back partly or wholly off-screen, or larger than the screen. This happens when the monitor it was on is gone, or when a higher scale factor leaves the screen smaller. On startup the window should always land on an existing screen, shrunk only when it wouldn't fit.

Right now RestoreBounds reads Left/Top from the ini file and moves the window there. It then reads Width/Height and resizes to that outer size. Nothing checks these values against the screens that exist now. The numbers are in device-independent pixels, so they keep the same meaning across scale factors. But the screen can have fewer of them than when they were saved, or it can be disconnected entirely. I'll build the stored rectangle first, filling missing fields from the current frameGeometry. I'll pass it through a static FitToScreen helper before doing the move and resize. Keeping it static and separate from the widget should let it be tested with plain rectangles.

FitToScreen picks the screen whose availableGeometry overlaps the rectangle most, falling back to the primary screen. If there's no screen at all, it returns the input unchanged. It bounds the size to that screen's available area. It clamps the position into that area when the window was explicitly placed, or when the rectangle still sticks out. A window the desktop placed and that already fits is left alone. Because of this, the move and resize now also run when fitting changed the rectangle, even with nothing stored. pendingOuterSize takes the fitted size. The overlap area is computed in qint64. Tests should pin down the off-screen fallback to the primary screen, shrinking only the dimension that's too large, and clamping against right and bottom edges.